Today every turn of the runtime rebuilds the view of every window, even when the program's state did not change, for example when a turn carries only mouse movement. That work is wasted. Programs should be able to say that nothing changed so that unaffected windows are not rebuilt. The test programs must keep compiling and keep their current behaviour.

Right now Runtime::step calls program.update whenever there were events, messages, a wake-up or windows to close. It then calls rebuild on every window unconditionally. Program::update returns void, so the runtime cannot know whether anything changed. I am changing update to return a bool meaning "state may have changed". The runtime then rebuilds all windows only when it gets true. Otherwise only the windows that had input are drawn again; that path still needs checking in step. I prefer this over having the runtime diff views, because the program is the only one that knows whether its state moved.

Every Program subclass must be updated. In this test helper, TestProgram records events and messages and counts updates. It should return true so the existing tests still see a full rebuild each turn. TwoWindows can return false because its view is constant. A test should check that returning false skips rebuilding windows that had no input, and that true still rebuilds all of them.